Registering a bank card refund fails when its terminal serial has already been registered for a different refund, such as another amount, transaction or sale. Terminal serials alone do not identify a refund, so such refunds must be accepted as separate registrations instead of refused.

Today RegisterCardRefund inserts into tbHostCardRefund with ON CONFLICT (f_Poslsh) DO NOTHING. It then reads the row back by serial alone through AttachedTo and compares the stored original, transaction, amount and cashier. Any mismatch is refused with "已登记为另一笔银行卡退款". AttachCardRefunds likewise updates by serial, original and amount, but not by transaction. The serial is treated as the identity of a refund, and that is the wrong key. I will identify a refund by the sale, its transaction, the refund's serial and its amount (f_Ydjh, f_YposLsh, f_Poslsh, f_Jyje). The insert conflict target, the AttachedTo lookup and the attach update all use that tuple. AttachedTo only needs to report whether the row exists and its f_Thdjh.

ON CONFLICT on four columns needs a matching unique constraint, so the table definition probably needs a look. The cashier is no longer compared, so a retry under another cashier is answered as registered. Refusing a refund already part of a return stays. The header and the PendingCardColumns comments should describe the new key. In ReturnsTest, the case refusing the same serial with another amount goes. A test should probably pin down that such a refund registers on its own.